When `talvox analyze --json --elements` reads a user's TextGrid, element times are printed with a fixed four decimals, such as `"start": 0.7000`. That does not match how times appear elsewhere in the JSON. Interval times should use the shortest form that round-trips, such as `0.0` and `0.7`, so consumers and diffs see consistent, exact values.

Right now each element entry in the JSON output carries `desc` and then `start` formatted to four fixed decimals, so a silence at the origin prints as `0.0000` and one at 0.7 s prints as `0.7000`. The sample indices are integers and are fine. The problem is only the float formatting of element times. Padding to four places hides precision beyond the fourth digit and adds noise after it. Shortest round-trip output keeps at least one fractional digit, so a zero reads `0.0` rather than `0` and the value still parses as a float. It is probably better to route these times through whatever JSON number writer the rest of the output uses than to change the precision constant in place, since no fixed precision satisfies both goals.

In the CliInterop test `AUsersTextGridGivesTheElements`, I anchor the expected strings with the trailing comma, as in `"start": 0.0,` and `"start": 0.7,`. Without it, a padded `0.7000` would still contain `0.7` and the assertion would pass regardless. End times and any other fixed-decimal paths probably need the same treatment. Those still need a look.